The large-font screenshot test only replays a plain update transcript. It should instead replay the emulated unit's recovery after an interrupted update, where flash_erase runs as well as flashcp, so that erase output is covered by the percentage check too. The recovery writes a larger rootfs.squashfs and three additional jffs2 images, and the transcript marks percentages differently. The test should feed the manifest the image names and sizes that recovery actually writes. The large-font screenshot should still be taken at a comparable point, with the warning kept to three lines.

At present the bytes() test builds a manifest from a fixed list of image names and sizes. It reads the TRANSCRIPT file and splits it on '@', and the number at the start of each piece is the percentage expected at that point. With the DejaVu Sans 14 font it compares labelPercentage against that number, or against 0 except at 100 for manifests whose bar counts arrivals. Once it reaches 77%, it saves large-font.png. That transcript comes from a plain update.

I want the test to replay the recovery after a cut instead, which adds flash_erase's lines alongside flashcp's. That changes three things. The transcript now marks percentages with '#', so the split character changes with it. The images must match what recovery writes: rootfs.squashfs grows to 32100352 bytes, and usr_share_lumo.jffs2 (146644), usr_share_jail.jffs2 (180) and var.jffs2 (380) are added before bootstrap.bin. Because the byte total shifts, 77 is probably no longer a percentage the transcript reaches, so the screenshot trigger moves to 76, which I take from the new transcript.

The transcript file itself has to be regenerated with '#' markers and the new percentages, and the images and percentages in it must agree with the list here, or the comparisons drift. The tiny jffs2 images barely move the percentage, but they still have to appear in the manifest. The padded manifests over 64 KiB still count arrivals, so for them the check still expects 0 except at 100. The comment above bytes() needs to describe the recovery transcript and mention that manifests over 64 KiB count arrivals, and it should keep the note that the warning stays within three lines.